When the network adapter the link uses is unplugged or removed, the link never notices. The receive side just keeps logging hardware errors, sends fail, and the old handle still counts as open, so no later connection attempt reopens anything. Only a new hardware set-up recovers. And if the adapter list changes, the stored index can end up pointing at a different adapter, which then gets opened silently. The link should notice that its adapter is gone and close it. It should let the user interface show which adapter is missing. It should wait for that same adapter, not whatever now sits at its index, and reopen it on its own once it is back.

Right now `InitAdapter` takes `cs_cmd`, and if `IsOpen()` is true it returns 0 at once. A handle to a vanished adapter stays "open" forever, so every later `eth_Init` is a no-op. When `InitAdapter` does run, it picks the adapter purely by `m_settings.IfaceIndex()`, clamped to the last entry and to 0. After an unplug, a different adapter can take that position, or the clamp can slide onto one, and it gets opened with no warning. The receive thread only logs "Receiving: HW error" and pauses. `qn_inject` logs "sendpacket error" and returns -2. Neither path ever closes the adapter.

The receive thread can't do the closing. Closing means joining that thread before the adapter closes, and a thread can't join itself. So detection belongs on the command path, under `cs_cmd`. I'll ask the transport whether the open adapter is still present, through a new `AdapterPresent()` on `FrameTransport`. I check it at the start of `InitAdapter`, before the `IsOpen()` shortcut, and again after a failed send in `qn_inject`. A gone adapter is then closed either on the next connection attempt or right after the failing send. In the receive loop I only add "(the adapter is gone)" to the error log line so the log explains itself.

To close, I split the body of `eth_Stop` into `CloseAdapter()`. `eth_Stop` keeps taking `cs_cmd` and calls it, while the gone-check calls it with `cs_cmd` already held. I also need the name of the adapter that was opened, so I'll keep `m_openName`, set after a successful open. When the adapter goes, its name is copied into an "away" name. The user-interface thread reads that name for the status-bar text, so it sits behind its own small mutex rather than `cs_cmd`, which is held across whole exchanges. A successful open clears the away name. So does a deliberate `eth_Stop`: when the hardware set-up closes the link to choose again, the operator's new choice must win over the remembered adapter.

Choosing goes into `ChooseAdapter()`. If a name is away, I search `adapter_info` for that exact name. If it is found at a different position, I store that position back into the settings, so the index follows the adapter. If it isn't there, I return -1, and `InitAdapter` clears `adapter_info` and returns 2, just as it does for an empty list. This matches the operator's choice by name, not by whatever now stands at the index. With nothing away, the old clamp-and-store behaviour stays as it is. I considered matching by MAC, but the name is what identifies the operator's chosen device here, and the simulated pair removes and restores adapters by name.

Other code needs work too. The pcap transport needs a real `AdapterPresent` implementation. The simulated transport needs a way to remove an adapter and mark the open one gone, after which send and receive fail. The header gains the mutex include, the members and a status-bar format string. The status-bar code that reads the away name probably still needs a look.

Tests should open "sim0" at index 1 with "eth0" at index 0, then remove "sim0". The next command must fail, the link must no longer be open, and the away name must read "sim0". While only "eth0" exists, `Open` must fail and `eth_Init` must return 2. The settings index must stay 1, and no command may reach the unit. Once both adapters are back, the link must reopen "sim0", clear the away name, send commands and have a receive thread again. A second test should remove the adapter and bring it back before anything is sent, and check that the next `Open` notices it and reopens it. It should also check that a deliberate stop forgets an adapter that is away.